Writing rectangular data out is slower than it needs to be. The text is built in large blocks, and each full block goes to the output sink while nothing else happens. Formatting the next block has to wait until the sink has copied the last one into the file. I want the two to overlap, so that the next block is built while the previous one is being written. Everything else must stay as it is: bytes reach the sink in the same order and the same pieces, a sink that returns false still stops the writing at once, and an exception the sink throws still reaches the caller.

Today BlockWriter keeps a reference to the sink and calls it straight from Hand. Hand passes on the first `give` bytes of the block, then memmoves the remaining partial line to the front and carries on. Finish hands over whatever is left. The oversize path in the write routine, used when a piece is bigger than a block and whole lines aren't required, also calls the sink directly. So every sink call blocks formatting, and for large outputs the kernel copy and our own token copying run one after the other.

I'll give the sink a thread of its own and use two blocks. When a block fills, I copy the leftover tail into a spare buffer and hand the full block to the worker. Then I swap the buffers and keep filling the spare, updating m_limit to match. This replaces the memmove with a memcpy into the other block, so the cost is about the same. Before touching the spare again I have to wait for the worker, because the spare is exactly the block being written. So Hand waits first and only then reuses it. If the spare is smaller than the current block, which can happen after Grow has enlarged it, I reallocate the spare. When nothing is handed on, or the writer has already failed, Hand keeps the old in-place memmove.

I'll put the thread logic in a small helper, BlockHandOff. It holds one pending block at a time, guarded by a mutex and a condition_variable_any, and runs on a std::jthread. The stop-token overload of wait lets the destructor end the worker cleanly. Because there's only ever one outstanding block and every new hand-off waits for the previous one, sink calls stay serialized and in order. The thread starts lazily on the first Start. Small outputs never reach Start, so Finish calls the sink on the caller's thread, as it does now.

Failure handling needs care. A false return is folded into a sticky m_ok inside the helper, and the next Wait reports it, so no further block is sent after a refusal. An exception thrown on the worker is captured as an exception_ptr and rethrown by the next Wait on the calling thread. Finish waits unless the writer has already failed, so nothing is lost at the end. The oversize straight-through piece lives in caller memory I can't keep alive. For that case Call waits for the outstanding block and then invokes the sink synchronously, which also keeps the order. Finish waits even when nothing is left, so when it returns, all output has been written.

Lifetime is the subtle part. The jthread must be joined before the mutex, the buffers and the views it reads are destroyed. That is why the worker is the last member of the helper and the helper is the last member of BlockWriter. If BlockWriter is destroyed without Finish, for example while an exception is unwinding, the jthread destructor requests stop and joins. A pending sink call completes first, and any exception it left behind is dropped. I also need to check that Grow's reallocation never touches m_spare, which is the block currently being written.

Tests should pin down that output still matches the reference in every write mode. A sink that returns false on its second call must see exactly two calls and produce WriteFailed. A sink that throws std::bad_alloc on its second call, which now runs on the worker thread, must have that exception reach the caller of WriteRectangularData, again after exactly two calls.